The test PostgreSQL server helper only gives out a URL with the password in it. The results-store tests now need zep-cli to connect without a password on its command line, where ps would show it. They also need a superuser connection to make their own databases.

Today PgServer::Url() puts the role "zep" and its password straight into the connection URL. The tests hand that URL to zep-cli as --results, so the password ends up on the command line, where ps can show it. The tests want to check that zep-cli never shows the password. So zep-cli should get a URL with no password, and libpq should find the password through PGPASSFILE. I am adding UrlWithoutPassword(). I am also adding PassFile(), which writes a pgpass file in the server's folder. Some tests make more than one database on the server, so the line uses "*" for the database instead of "zepresults". The file is set to owner read and write only, probably because libpq refuses a password file that others can read.

PassFile() writes the file once and returns the same path after that. I am also adding AdminUrl(). It connects over the server's socket directory as zepadmin to the postgres database, so a test can create its own databases without a password. This needs <fstream>. The header gets the three declarations. The results-store fixture keeps two strings: store_ is what zep-cli receives, and direct_ is what the test opens itself, which still uses the full Url(). A test should show that a run from zep-cli lands in the store with no password in its arguments.